Repairing a damaged database file, the table reader keeps every row that no index refuses outright. A leaf that damage has wired into the wrong tree therefore passes its rows into the repaired table as if they belonged there. The result also hides how sure each row is: a row that one index confirms and another contradicts looks no different from a clean one. Damaged index pages with stray entries weaken the cross-check further. The repair should reject leaves that are evidently another table's. It should also report how each kept row fits its indexes, so the repair log can name rows for the user to verify.

Today `RowFit` has three answers: `Confirmed`, `Plausible` and `Refused`. `readTable` drops only refused rows. On a page another tree also reaches, it additionally drops anything unconfirmed. The sink gets just the row id and values, so a caller cannot tell a row an index vouched for from one nobody could speak to. `readIndex` copies every key value of every entry into `KeptValue`s, optionally filtered by key count. It reports only whether the walk was whole, not whether the entries were in key order.

The weakness is that a row is judged alone. A leaf that belongs to a different table can carry many rows that decode fine and that no index refuses. Each one is merely plausible or mildly contradicted, and all of them get kept. I want to judge the leaf as a unit. It counts as another's if any row falls outside the key range its parent gives it, if check refuses any row, or if contradicted and unlisted rows together are as many as the confirmed ones. On such a leaf only confirmed rows survive. To support that, I am widening `RowFit`. `Disputed` means one index confirms and another lists other values. `Contradicted` means an index lists other values and none confirms. `Unlisted` means an index that lists every row omits the id. `Disputed` still counts toward confirmed. An unlisted row is not kept even on a leaf held as the table's, since a whole index omitting it is strong evidence. The sink now receives the fit, so the repair can log stretches "da verificare" rather than silently mixing them in.

For the index side, I am replacing the per-entry vector of copied values with a single 64-bit hash, built by folding `valueHash` over the key values in order from 0. Keeping full copies of every index's keys is heavy for large files, and comparing row values to index entries only needs equality. The hash must agree with how values compare. An integer and a real that is a whole number in range must hash alike, while text and blob hash by their bytes under distinct tags. A collision could wrongly confirm a row. With a 64-bit mixer I accept that risk as far smaller than the damage it guards against. `KeptValue` moves private, because it is still needed while walking an index to compare neighbouring entries.

`readIndex` now takes the key count as required, along with a `KeyOrder` comparator supplied by the caller, since only the caller knows the collations. The walk keeps the last two entries in order plus one suspect. An entry out of order between two neighbours that are in order is treated as damaged alone and left out. If disorder goes beyond that, `ordered` becomes false, and the caller probably trusts that index less. Edge cases include a suspect at the very end of the index, and a run of two adjacent bad entries; both probably should clear `ordered` rather than be dropped.

Other code has to follow. Every `RowSink` takes the extra `RowFit`; `damagedSchema` can ignore it. The misplaced-row pass in `readTable` sinks its rows as `Confirmed`, because it only keeps confirmed ones. The caller building row checks must compute entry hashes with `valueHash` the same way, and must map index results onto the new fits.

Tests should splice a leaf from another table into a table's tree and check that its rows are gone and its id stretch reported lost. They should check that a disputed row is kept and named to check in the log, and that an unlisted row is dropped. One should check that an integer key matches a real stored value of the same number. Another should check that a single out-of-place index entry is excluded while `ordered` stays true.